The rescue writer, which dumps the edit buffer to a file when the editor dies, builds each line record (trailing spaces trimmed, then CR LF) with its own copy of the logic that the normal save path also carries. The two copies can drift apart, and then a rescued file would differ from a normally saved one. Both paths should produce identical records from one shared definition.

Today write_lines in the rescue code walks the line list, flushes its static write_buffer when space runs low, and then trims each line with its own significant_length (counting down from LINE_WIDTH past trailing spaces). It copies that many bytes and appends local CR and LF constants. The save path's write_records does exactly the same into writer.buffer with its own significant_length and CR/LF. The duplication is the whole problem. The comment on write_lines already promises "as save_lines writes it", and nothing enforces that. I will move the record formatting into one function, put_record, next to the save code and exposed through editor/line_file.h. It writes the trimmed text plus CR LF at the given pointer and returns the byte count. Both loops then just advance their used counter by its result. Once that is done, the local significant_length, CR and LF in the rescue file go away.

I keep a plain function that writes into a caller's buffer and allocates nothing, because the rescue path must stay allocation-free. Each caller keeps its own flush check before the call. So put_record assumes room for up to LINE_WIDTH plus two bytes, and each loop's existing flush threshold still has to guarantee that much space. A test should save and rescue the same lines, including all-blank lines and lines filled to LINE_WIDTH, and confirm the bytes match.